The installer repeats the same user-visible strings in many places: the system name used as message box and window titles, the fatal "Could not initialize installer" message, and the "Installing..." and "Install Complete." headings. Each copy ends up as its own literal in the binary, and the program's size is counted. Each of these texts should be stored once and shared wherever it is shown, with identical on-screen behaviour.

In this file, say passes HALV_SYSTEM_NAME as the MessageBoxA caption, and buildControls passes the same macro as the hyperlink's text through HLM_SETLINK. When readPackageHeader fails, onCreate shows the fatal-error text as a literal. Because HALV_SYSTEM_NAME is a string macro, every use makes a new literal. The linker does not merge equal literals that come from different files, so the name and the error text sit in the image several times. Another file has its own say, InstallerMain uses the name for dialogs and the window title, and the control table repeats the name and the two step headings.

Enabling compiler or linker string pooling would also help, but it depends on the toolchain and it does not reach across files. So I declare extern const char arrays once in the shared header, define each in one source file, and make every use refer to them. The name and the fatal text here become systemName and initFailedText. The strings that only appear in the HALV_MAKER_URL concatenation stay literal, because concatenation needs a macro. A test should check that the captions, the hyperlink text, the window title and the error texts read exactly as before.